The search window's tests break once a search no longer blocks the desktop. Today they click Search and check the rows at once. That only works because the whole catalogue walk finishes inside the click. We want searches to run in the background so the window stays responsive on large catalogues. The tests must still prove that the listed rows are exactly the engine's hits in every mode and option, that refusals and odd texts behave, and that Stop ends a walk and leaves the window usable. A search that never ends should fail the test, not hang it.

Right now every test in this file presses the OK button with QTest::mouseClick and goes straight to its expectations: rows against EngineHits, whether the result list is hidden, row counts. That is sound today because btnOK_Click runs SearchCatalogue synchronously. A yield hook flushes batches and calls processEvents along the way, so by the time mouseClick returns the walk is over, the last batch is in the model and searching_ has been cleared.

The window code is moving the walk onto a worker. It will run over its own store object under a BusyScope, and its hits will come back in batches that the list takes in time slices. After that, the click returns almost at once. Checking at that point would compare an empty or partial model against the engine. So each test has to let the event loop run until the window says it is done. IsSearching already exists and the batch-counting test already reads it, so that is the natural thing to wait on. I don't need a new completion signal just for the tests.

I'll put the click and the wait in one small helper in the anonymous area next to EngineHits. It clicks OK, then loops on processEvents with a 10 ms maximum per call while IsSearching is true. The loop is capped by a QElapsedTimer at 20000 ms. After the loop it asserts that searching has ended. I'm not using QTRY_VERIFY or QTest::qWait, because their failure path reports through QtTest rather than gtest. A QSignalSpy would need a finished signal to listen for. The elapsed cap turns a stuck walk into a failure instead of a hung test run. ASSERT_FALSE inside a void helper only returns from the helper, but the expectations that follow would fail loudly anyway, so that is acceptable.

Several cases need thought. The refusals (empty text, no checkbox ticked) never start a walk, so IsSearching should already be false and the loop should fall through at once. The messages are still collected as before. The ten-thousand-character texts, with and without asterisks, must end normally and list nothing. In the streaming test, batches now arrive while my loop pumps events, so the batch counter and the whileSearching count still see them. In the Stop test, the stop button is clicked from inside a batch handler during that same pumping. The loop then has to keep running until the worker notices the stop flag, which the window code means to happen at its next record. Only after that can I compare the reduced row count and the button visibility.

Every place that now clicks OK and then inspects results switches to the helper. That covers the mode/option matrix, the sorting test's setup search, the stop and re-search sequence, and the stale-row test before it deletes a CD behind the window's back. The other suites are affected too. The report preview and the maintenance commands are getting the same worker treatment, and their tests need similar waits on their own "under way" state. The maintenance fixture should probably drop its yield hook once nothing uses it.

What the tests should pin down stays the same in substance. After a finished search the rows equal the engine's hits, and the list is hidden exactly when there are none. A stopped walk leaves fewer rows than a full one, shows OK again and hides Stop. A fresh search afterwards lists everything, and no messages appear along the way. What's new is that all of this holds when the walk runs asynchronously, and that a search which never finishes fails within the time cap.